Development builds of the shell check the product's real release feed for updates, just as release builds do. A dev build should instead ask the local dev service at its own configured origin. That service offers no update. This keeps dev builds from picking up production releases and lets the update path be exercised locally over loopback http. Release builds must keep their current feed and must stay https-only.

Today `plugins()` fills the "updater" plugin settings the same way for every build: `cfg.updater.endpoints` as "endpoints" and `cfg.updater.pubkey` as "pubkey". A dev build therefore polls the release endpoints. I want to branch on `cfg.dev_build`. Release builds keep exactly the configured endpoints. Dev builds get a single endpoint, `auth::api_base()` plus "/desktop/latest.json", which is probably where the dev service answers. I am reusing `auth::api_base()` rather than adding another origin setting, so the sign-in routes and the update feed follow the same dev origin. The dev endpoint is plain http on loopback, and the updater's client is presumably https-only, so the dev settings also carry "allowLoopbackHttp": true. The pubkey is passed in both cases.

The updater side has to accept that optional key. When it is absent, loopback http stays off. When it is present but not a boolean, the updater should be refused with a message saying so. The dev server needs a feed route that offers no update. The e2e harness feeds loopback http as well, so it must set the flag too. Tests should pin two things: a non-boolean flag is rejected, and an updater without the flag refuses a plain-http loopback feed with "only https is allowed".